The album builder treats GIF, BMP and TIFF files as "other" files. They get no thumbnail and no place among the photos of their month, even though Windows' own imaging library can decode them. I want these formats filed and shown as pictures, with thumbnails, whatever the case of the extension. Browsers do not display TIFF, so a TIFF photo should also get a JPEG made for the viewer, the same as HEIF photos get today. Many older scans and camera exports are in these formats, and they currently drop out of the album's gallery.

Today AlbumFileKindOf maps extensions to kinds. Only .jpg, .jpeg, .png and the HEIF family (.heic, .heif, .avif) count as pictures, so .gif, .bmp, .tif and .tiff fall through to kOther. The scan also carries a flag, heifFamily, that tells the thumbnail writer to make a separate view JPEG for photos browsers cannot display. That flag is set only when the decoded image format is kHeif. Nothing in the pipeline lets a TIFF get a view, even once it is a picture.

Adding the four extensions to the kind table is the whole classification change, because the lookup already goes by the last dot and ignores case. The new entries should carry a note saying the system's imaging library decodes them and that their size is checked from the header first. The existing test that lists .tif and .gif as kOther has to flip: they move into the picture list along with .BMP and .tiff. I still want real kOther cases in that list, so I'll use .dng and .webp, which stay unrecognised.

For the view, I could add a second boolean for TIFF next to heifFamily. But the thumbnail writer only asks one question: does this file need a JPEG for the viewer? So I'm renaming the flag to viewAsJpeg and setting it when the kind is kPicture and the image format is either kHeif or kTiff. WriteAlbumThumbnails then queues the extra view job on viewAsJpeg, and MakeAlbumThumbnails clears it when it demotes an unpreviewable file to kOther. The comments on kViewWidth/kViewHeight, WriteView and WriteAlbumThumbnails should now say "photos browsers do not show" instead of "HEIF". The GPS rule in Date still keys off IsHeifExtension, and I'm leaving that alone. GIF and BMP are shown by browsers directly and need only a thumbnail.

One edge case is that the flag depends on the bytes, not the extension. A .tif that the header reader does not identify as TIFF gets no view. A file that fails to decode is handled the way any picture already is: it is dropped or listed as other, depending on the switch. Whether the header reader and the thumbnail decoder really handle GIF, BMP and TIFF, through the path via picture_header.h that the new table comment cites, still needs a look. I'm assuming those formats reach the system codec.

The build test needs real files of each type. I can produce a BMP from a generated JPEG with GDI+'s encoder, looked up by MIME type, so I'm adding a small SaveAs helper in the test file that iterates GetImageEncoders. That requires the gdiplus headers include. For GIF, the comment I'm writing into the test says Wine's encoder produces a GIF without its picture, so that file is made with ImageMagick's convert through the host command helper. The GIF and BMP get a fixed local last-write time so they land in a known month. The TIFF comes from the real test files rather than being encoded.

The test should pin down four things. GIF and BMP link to picture.html with &page=, the ordinary viewer link. The TIFF links with &view=. The thumb folder holds exactly three plain .jpg thumbnails and exactly one _view.jpg. Those counts show that only the TIFF got a view, and that every one of the three got a thumbnail.